The transfer class's public interface still uses capitalised method names (ImportSelected, ExportSelected, ExportEntry), unlike the lower-camel names being adopted elsewhere (message, checkConnection, fillTable). Callers should see one consistent naming style, with no change in what the transfer does.

Today the header declares ImportSelected, ExportSelected and ExportEntry with a leading capital. The surrounding code is moving to lower camel case: the language's message, the comm's checkConnection, the table's fillTable and resetTable. That leaves this class as an odd one out that callers have to spell differently. The fix is a straight rename to importSelected, exportSelected and exportEntry. I am not adding forwarding aliases, because keeping two spellings would defeat the point. The EntryOutcome enumerator OutOfRange is renamed to clamped in the same pass.

Every caller has to follow. That means the implementation file, TransferCommands (which calls t.ImportSelected) and the selected-transfer tests, plus anything that compares an outcome against OutOfRange. The enumerator's comment still reads "Message42, nothing written", so I need to check whether the name clamped matches what that path actually does. I also need to confirm the enum's capitalised neighbours were meant to stay as they are. Behaviour should not move at all, so the existing import and entry tests should pass unchanged once they compile against the new names.